Finishing a model export and finishing a roam recording each repeat the same steps: lock the session table, pull the named session out, and report an unknown session if it is missing. Make this one shared behaviour so the two paths cannot drift apart.

Right now finish_model_export and finish_roam_recording each default-construct a session. Inside an inner scope they call table.lock(), pass on its error, then extract the id from the map, return fail with their own unknown-session message when nothing is there, and move the mapped value out. Taking the node out under the lock means no other call can reach the session while it is being finished. The two copies differ only in session type and message, so I'll put a small template beside validate_session_id and kSessionIdInvalid. It takes the session type explicitly, the table type by deduction, and the unknown message as a string_view, and returns std::expected<Session, std::string>.

I'm going with a helper rather than a shared base class for the tables because all both tables need to offer is a lock() that yields a map. Each caller keeps its own message: kExportSessionUnknown for exports and kRecordingUnknown for recordings. The helper turns the message into a string itself instead of going through fail. That should give the same error text, but it's worth checking that fail does nothing beyond that. The header also needs <utility>. Tests should check three things: an unknown id still returns the right message, a failure from lock() is passed through unchanged, and a second finish on the same id reports an unknown session because the first call removed it.